Each device keeps a cached chart text of its newest history points. The bookkeeping around that cache, plus slack left in the cached string, costs memory on every device for as long as its state lives. Fleets are large, so I want this per-device overhead reduced while the chart output stays byte-for-byte the same.

Today `HistoryDigest` records each point's share of `text` in a `std::deque<std::uint32_t> text_sizes`. `chart_text` pops from the front to work out how many bytes to drop, then pushes one size per new point. A deque brings its own fixed allocation per device on top of its entries. The rebuilt string is also reserved at `kept.size()` plus `kChartPointBytes` per new point and then kept in the digest, so any unused reserve stays with the state. My plan is to keep only a count, `text_points`. Every point's text starts with ",{", so dropping a point means searching `kept` from offset 1 for the next ",{". Starting at 1 skips the point's own leading marker. If nothing more is found, the kept part becomes empty. I still need to check that `append_chart_point` can never write ",{" inside a point's text, escaped strings included.

The new points go into a separate `added` string first. The final text is then reserved at exactly `kept.size() + added.size()`, so it carries no spare capacity. The reset branch and the held-end arithmetic change from `text_sizes` to the count. The existing test should check that `text_points` equals min(180, history size), and it already compares the text to fresh output at every step.